Two things go wrong while the mouse is held in the tree. If rows are inserted above a running rubber-band selection, the band's start point stays at its old content position, so the band now covers the wrong rows. After a scroll, the band, hot-tracked node, tooltip and drop-target mark do not reliably follow what is now under the cursor. Both should track the content, for vertical and horizontal scrolls alike.

Today `ScrollVertical` hides the tip and clears `m_tipNode`. It only calls `bandUpdate` when banding, and does nothing for hot tracking or the drop target. `SetHorzOffset` does even less: it hides the tip and stops. The drop target is refreshed only inside `autoScrollTick`, when it sees that the view moved. I want one `afterScroll` step that both scroll paths call. It clears the tip state, including `m_tipRect`, updates the band from the cursor, and re-runs `setDropTargetAt` from `m_dragPoint` while dragging over. It sets the hot node when `HotTrack` is on, `MultiLineNodes` is off and no drag is running, then refreshes the tooltip. With that in place, the separate drop-target call in `autoScrollTick` becomes redundant and can go.

For the anchor, `AfterInsert` is the natural place. For a visible node inserted during banding, I sum the row heights of the visible nodes before it to get its content top. If that is at or above the anchor's y, I push the anchor down by the new node's row height. An insertion exactly at the anchor's row counts as above. Nodes below the anchor leave it alone. Tests need an accessor for the anchor. The first test inserts a first root child and checks the anchor moves from (5,23) to (5,41), then appends a last child and checks nothing changes. The second test extends the auto-scroll case to check that the drop mark is "9" once the top row is "4".